Walking through an encrypted table record by record makes memory grow. Every block decrypted on the way stays cached until the cache limit is reached, and each one is decrypted into freshly faulted memory, which costs about as much as the decryption itself. A walk should hold only a block or two and reuse memory it has already touched. Separately, opening an AES-256-GCM table on a processor that cannot run it should fail with ENG_ERR_NOT_SUPPORTED, not with a password error.

Today RecordBlock puts every decrypted block into blocks_. SyncCaches drops them only when the journal sequence moves or when blocks_ plus the index caches go over kCacheLimit. A sequential scan therefore fills the cache with blocks it will not read again. I will remember the block opened last in last_opened_ and treat a block next to it, on either side, as met in passing. BlockCache then hands such blocks back at the start of the next operation and reuses their memory, keeping any dirty ones. I cannot free them sooner, because callers hold pointers into entries during an operation. The initial value of last_opened_ must neighbour no real block. I pick ~0 - 1 rather than ~0, because with ~0 the +1 wraps to 0 and block 0 would look like a neighbour. I also need a DecryptedBytes accessor so a test can check that a long walk keeps the cache small.

For ciphers, the header now records AES-GCM, which needs AES-NI and PCLMUL. FailLocked and Unlock should first check that the table's cipher can run on this processor and throw ENG_ERR_NOT_SUPPORTED, naming the algorithm. The crypto tests become parameterized over both ciphers, and they should also check the cipher byte recorded in the header.